Every wheel made by `wheel` contains two identical hub cylinders at the same place, one steel and one chrome. The duplicate adds wasted geometry and overlapping, co-planar surfaces that probably flicker when rendered. Each wheel should have one steel hub and a tyre.

Right now `wheel` builds a torus for the tyre with the rubber material and chains a hub cylinder onto it with `m->next`. That hub uses radius `hub`, length 0.4f and 16 segments in steel. If both exist, it then chains a second cylinder with exactly the same dimensions, turn and centre, but with `&chrome`. The two hubs overlap completely, so the renderer probably has to choose between coincident faces, and the model holds duplicate geometry. I'll drop the chrome cylinder and keep the steel one, so the chain is just tyre then hub. I'll also change the comment to say the hub is steel.

I'm not swapping steel for chrome, because a single hub is the goal and steel is already the first one built. One thing to check: whether any caller walks `m->next->next` or expects three parts per wheel. A test should confirm that a wheel has exactly two parts, the second one steel, and that its next pointer is null.